A crafted or broken SoundFont can make a single note-on start a voice for every matching region, and any number of such notes can pile up. The voice array then grows four at a time with no limit other than memory. Note-on and render both hold the lock the audio callback waits on, so such a font can stall playback for a long time. Note-on should start only a bounded number of voices per note. The total polyphony should be bounded too, at about what SoundFont players usually allow. Once it is full, a new note should still sound, with the oldest note giving way to it.

Right now `noteOn` walks every region of the preset. For each one matching the key and velocity it calls `takeFreeVoice`. That function returns the first free slot or reallocs the array four entries larger. Its only ceiling is the guard against `voiceCount + 4` overflowing `INT32_MAX`. So the number of voices per note equals the number of matching regions, and the total grows without bound. Every render pass walks all of them while holding the lock. That is the cost to cut.

I want two bounds on `SoundFontSynth`: `kMaxVoicesPerNote` at 64 and `kMaxVoices` at 256. In `noteOn` I count the voices started and stop the region loop at the per-note cap. The cap counts started voices, not regions scanned, so non-matching regions cost nothing toward it. At the cap the call still returns 1. For the total I rename `takeFreeVoice` to `takeVoice`. When no slot is free and the array already holds `kMaxVoices`, it steals a voice instead of growing, and `setUpVoice` simply overwrites it, so it stops at once. A static_assert that 256 is a multiple of the growth step keeps the growth landing exactly on the bound.

Refusing the note when the array is full would be simpler, but the note just struck is the one the player listens for, so I steal the oldest. Age comes from `playIndex`, measured as `stamp - voice.playIndex` in unsigned arithmetic. That way the note-on counter wrapping round doesn't reorder voices. The wrap-aware difference also gives the current note age zero. Because the comparison is strictly greater than zero, the current note's own voices are never stolen. One note can therefore layer up to 64 voices without cannibalising itself. If every voice belongs to the current stamp, `oldestVoice` returns null and `noteOn` returns 0. The header comment says 0 means only that the array could not grow, which is no longer exactly true. Probably that comment should be widened. Free slots, which presumably carry old stamps, are checked first in the existing loop, so they are used before anything is stolen.

Tests should pin down that a note on a key with more than 64 matching regions starts exactly 64 voices, the first in region order. `voiceCount` should never exceed 256 after many such notes. Once full, a new note-on should take the voices of the earliest note and leave later ones alone, and this should still hold after `voicePlayIndex` wraps past `UINT32_MAX`. The crafted-font benchmark shapes, such as many layers on one key across 128 notes, probably exercise the same fonts and should show note-on and render staying short.